The speed benchmarks for the scout model cover the scout-list rebuild, load, save, and section extract and store. They do not cover paging through a scout's requirement sheet, which is a common interaction in the window. On a large scout with a long catalog, a slow page click or needless row refills would go unnoticed. We want a benchmark that pages the Eagle sheet of a roughly 2,000-line scout against a catalog of 150 requirements. It should also report how many row date fields get new text per click.

Today this file times BM_StoreSection and the other model operations against a generated troop, but nothing exercises the sheet's paging. To measure paging, I build a BenchWindow and write the large scout with generated::WriteLargeScout. I write an Eagle.Rank catalog whose first line is a date and whose 150 lines each hold a number, a short text and a full text separated by \x1e. Then I select the scout through cboSCTs and cboSCTsClick and open the sheet with Label9Click. Each timed round is one bbDownClick and one bbUpClick, so clicks advance by two per round.

Timing alone would not show whether a click repaints every visible row or skips unchanged ones. So I install an OnChange counter on the 11 RowDateEdit fields and report rows_filled_per_click as fills divided by clicks. A field only fires OnChange when its text actually changes. For that reason I write a distinct value into each ReqDate entry from 1 to 150 with snprintf, so every row really differs between pages. Otherwise the counter would undercount the work a click does. The entries must stay within sizeof ReqDate[i].

The generator has to agree with this catalog. It currently writes each requirement's reqnbr through RequirementNumber(r). I change it to write the requirement's place in the catalog, counting from 1, and I update the comment on AddRequirement to say so. That keeps the generated scout's records lined up with catalog entries 1 to 150. Whether Floors.h should gain a floor for this benchmark, as the header says the others have, probably still needs a look.